After a solve, the dual QP's `active` output marks an equality as 1 even when the other active rows already imply it and it carries no multiplier, such as a repeated equality row. Callers like the SQP layer then list that row as active and give it a bound state, unlike a dependent row. The output should set these implied equalities apart from truly active constraints, and callers should treat them as inactive.

At the end of `DualQp::solve` the multipliers are scattered into `lambda` from the active set. Then every nonzero entry of `active` is folded to 1. Since that folding exists, the solver probably keeps more than one nonzero state per row while it runs. An equality that the active rows already imply is held but never enters the active set, so its multiplier stays zero. After the folding it looks just like a real active constraint. In the SQP code, `act[i] != 0` decides which bounds get a `boundState`, which rows go into `activeList`, and where multipliers go. So an implied equality ends up listed with a zero multiplier.

I would rather expose the distinction than fold it away, so I will drop the folding and document `active` as 1 for active, 2 for an implied and held equality, and 0 otherwise. The SQP loops then test `act[i] == 1` for bounds, for multipliers and for general constraints, which keeps implied equalities out of the lists the same way a dependent row is kept out. Any other reader of `active` that assumes only 0 or 1 still needs a look. The test doubles a single equality: minimising |d|²/2 with d1 + d2 = 1 gives (1/2, 1/2). It should pin `active` to {1, 2}, `lambda[0]` to 0.5, and `lambda[1]` to exactly zero.